The Guizhou rock-socketed pile sheet (嵌岩桩计算书) lays out every rule, padded column, labelled value line and title bar by hand with repeated pad, space and repeat calls and literal widths. The 180-column table frame and the wide-versus-narrow result handling are each spelled out more than once. This makes the sheet hard to read and easy to break, and it does not share its layout with the other calculation sheets. Please move this sheet onto the common sheet layout used across the calculators. Every printed line must stay character-for-character what it is today.

Right now GzSocketSheet writes all of its text by hand. TableHeader builds the title bar as 83 "=" on each side of " 嵌岩桩计算书 ", with the 180-wide dash rule around two literal heading lines. CodeNote holds the DBJ 52/T088-2018 note in its own static. TableFooter repeats the rule, the note and a 180 "=" rule. The table rows chain PadLeft, PadRight, PadCentre and Spaces calls. The block lines pad each value to 10, or to a width given for that line, and then add a unit. None of this is shared with other sheets, so every sheet repeats the same arithmetic.

I want to describe the table once as a frame: width kTableWidth, the title, the two heading lines and the code note. Header, footer and note then all come from that frame. The public accessors TableHeader, CodeNote and TableFooter keep their signatures and their static storage, so callers do not notice. The frame has to reproduce the current title bar: 83 + 14 + 83 = 180 if the title counts as twelve display columns with a blank on each side. The block title bar of 18 + 14 + 18 gives 50 the same way. So I can state both bars by their total width and title. I'll note at the frame that the second heading line is two columns short, because the frame must print it as written and must not pad it.

The rows become lists of fields, each with a text, a width, an alignment and a trailing gap, plus a left indent of 3 for the section part. The "has it / doesn't have it" size lambda maps cleanly: right-aligned 6 with gap 4, or a centred "-" in 8 with gap 2. processWord used to be appended with no padding at all. I give it an as-is alignment so that a wrong width cannot change it. This is safer than guessing that it is always exactly 8 columns.

The result columns are the subtle part. The code chose width 8 and gap 2 for precision ≤ 1, and width 7 and gap 3 otherwise. tableRc took separate wide and narrow gaps, and the only call was (1, 2). In every case the wide gap is the narrow gap minus one, and the width moves the other way by one. So one result field that takes the precision and the narrow gap covers all three uses. tableRc shrinks to one parameter, tableRow calls it with 2, and the header comment changes to match. After that, wideResults has no users here and I remove it from the class. Before I drop it I still need to check that no other code uses it.

The block lines become value lines: a label, a value right-aligned in 10 by default or in an explicit width (21, 25, 26, 12), and an optional unit suffix. The hr line keeps its conditional " mm" only when the depth is not a multiple. The summary keeps its 39-dash rule, now written as a rule call, and its closing "=" row of 50. I leave the summary value row as it is, since its centred fields with a final single space are not part of this conversion.

The tests should compare whole generated sheets against the current output. That means one circular, one elliptical and one rectangular pile, each at a whole-number precision and at precision 0 or 1, so that both result widths and both gap sizes are checked. Three more points need cases: the integrity-by-index line against the integrity-by-grade line, the hr line with and without its unit, and the full 180-column header and footer including the short heading line.